The desktop tests' wait for a window's preview ends as soon as the preview's check stops running. The path drawing and a long hole list's field problems are now produced off the GUI thread, so tests can look at a half-finished preview and fail at random. The wait should end only when the whole preview is done.

Right now DesktopTest::waitForPreview pumps events in 20 ms steps until previewCheck() stops running or a 180-second deadline expires. Then it asserts that the check is no longer running. That condition was enough while the path view built its scene on the window's thread. Now PathView builds the drawing of a big program on a thread pool and keeps showing the old picture until the new one is ready. PreviewPane can also collect a long hole list's field problems on another thread through addFieldProblemsLater. Either of these can still be unfinished after the check has returned.

I'll put the condition in one lambda and use it for both the loop and the assertion. The preview is still pending while the check runs, or while fieldProblemsComplete() is false, or while the path view is visible and isDrawn() is false. I add the visibility guard because a hidden view may wait until it is shown or resized before it rebuilds. Without the guard, the wait could run until the deadline. I need to include path_view.hpp and preview_pane.hpp for these calls. Tests that read field rows or click on the drawing after this wait should then pass consistently. The benchmarks wait on the same drawing and field-problems state.